Pages 6 and 8, the two desk simulations, each carry their own copy of the same setup. Both wire the mouse-move handler on Picture1 and recolour the desk after the text loads. Both have a hand-written small-font move for the three dots and their own guarded pause loop. Frm4 repeats the dots move as well. The copies can drift apart, so the shared behaviour should be defined once and each page should keep only what is really its own.

Frm8 today hooks Picture1's MouseMove in its constructor and sets Picture1's back colour to RGB(0, 64, 128) in afterText. It moves Img3c to 7440/120 in smallFontMoves after step 7. Inside Picture1_MouseMove it defines two local lambdas: showBoard, which copies a source control's picture into Imgmb, and a pause that returns at once if its flag is already set, and otherwise holds a shell::PauseFlag and yields kSimulationPause times through DoEvents. Frm6 has the same binding, colour and pause, with the dots moved after step 2 instead of 7. Frm4 has the dots move too. At the same time the Page base is turning smallFontMoves into step-move data passed to its constructor, so the virtual override goes away in any case.

I'll put the binding, afterText and a static pause in a shared desk base that both Frm6 and Frm8 derive from. The dots move becomes a constant templated on the step number, so Frm4, Frm6 and Frm8 can each name their own step. Frm8's step stays 7 because the page has no forward button, so I'll leave a comment saying the dots move after the exit button's step. showBoard becomes a member of Frm8, so its header needs the new declaration, and the mouse_movement include can probably go. Tests should check that Img3c lands at 7440/120 after step 7 on page 8 and after step 2 on pages 4 and 6, that the desk colour is set, and that a second pause is skipped while the flag is already raised.